Closing the editor, or otherwise destroying an edit session, can crash. While the undo stack is torn down it announces that it is now empty, and views that may already be half destroyed still hear it. The session's destruction should reach no listener.

Today the EditSession destructor calls m_undo->disconnect(this). That removes only the connections that lead back into the session itself. The stack is destroyed after the destructor body runs, and as it goes it emits its emptying signals, something like a count or clean-state change. Any other receiver connected straight to the stack still gets them. Those receivers are probably views such as an undo list or menu actions, and by then they may be partly destroyed. So narrowing the disconnect to the session is not enough. I'll call disconnect() with no receiver, which cuts every connection from the stack. I'll also rewrite the comment so it says why.

While I'm in this file, the const_cast in pinHistoryToFiles looks suspicious, so I'll note why it holds: the stack returns commands as const, but every one of them is an ItemStep we pushed in endStep(). A test should build a session, connect an outside object to the stack's signals, destroy the session, and check that the object is never called.